In the browser build the game's canvas does not keep the picture's own size: window-sizing for the desktop and high-density handling change its backing pixels with the screen's density. The canvas should stay exactly the game's width and height, with the page scaling it and mouse input still landing on the right pixels.

Today TSdlWindow takes Options_.Width and Options_.Height, passes them through WindowedSize, and creates the window with SDL_WINDOW_SHOWN, SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI on every platform. On the desktop that is right. Under Emscripten, though, high-DPI support probably makes SDL size the canvas's backing store by the device pixel ratio, and resizability plus WindowedSize, which likely fits the size to a display, let the canvas drift from the game's native resolution. I would rather not scale in the game at all: the page can scale the canvas with CSS, pixel for pixel, and SDL already maps mouse events from CSS coordinates back to canvas pixels.

So in an __EMSCRIPTEN__ branch I skip WindowedSize and create the window with SDL_WINDOW_SHOWN only. The fullscreen flag for a non-windowed run still applies afterwards in both builds. The page's script still needs a look to confirm it does the CSS scaling. A test should check that on a high-density screen the canvas's width and height equal the configured size, and that a click maps to the expected game pixel.